In `merged_logs::begin()`, the code that sets the merged origin is hard to read. It checks for the single-log case twice, which suggests a lone log could still reach the "no start element" message. The behaviour should stay the same, with the logic and its intent stated once and clearly.

When there is more than one log, `begin()` runs `find_start()` on each cursor. If the cursor has failed, it returns the refusal. Otherwise it folds each start into `m_origin` with `std::min`, and for a log with no start it prints the stderr message telling the user to run `retime --start`. The loop's first statement already breaks out when `m_logs.size() == 1`. So the later `else if (m_logs.size() > 1)` can never be false when it is reached, and it only makes readers wonder whether a single log can get there. A plain `else` says the same thing.

I am not removing the early break or moving the check outside the loop. The break is where a single log is skipped, and that is all the special handling it needs. The short trailing comment on the break only says "on its own axis". I am replacing it with a fuller comment above the loop: a single log keeps its own axis, and its start is looked up only when `origin()` is called. That last part is worth confirming in `origin()`. Nothing else needs to change. Existing tests for one log, several logs, and a log missing its start should pass unchanged.